The comments in the wire test talk about two earlier wires, a "first" one and another, while the test treats a single earlier wire whose ticket nonce sat second and later third. Readers get a false picture of which peers are refused. The comments should describe one earlier wire, consistently, so that the file's prose matches what is checked.

The header says peers of "both earlier wires" are refused, with the nonce "second or, later, third". The comment above the loop that sends forged accepts calls the peer "a server of the first wire" and says the nonce is at its place "(second)". That reads as though two separate older protocols exist and the loop covers only the first. What the code actually does is build accepts with the `earlier` helper and send two echoed values to the client. So the prose is what misleads, not the bytes. I reword both comments to speak of one earlier wire whose nonce was second and later third. In the loop comment I drop the fixed position, because "at its place" is accurate without it.

No bytes, helpers or assertions change, so I expect behaviour to stay the same. The test name still reads EveryKindIsPinnedAndBothEarlierWiresAreRefusedWithTheirReason. I leave it alone for now, but it probably needs a look for consistency.